The drive, file and text code shows its message boxes and progress dialogs through program globals, so the application object cannot choose where these reports go. Headless runs and tests have no way to suppress them or route them. The application should be given one reporting target and hand it down to that code. Without a target, nothing should be shown.

Right now CsApplication's hooks cover the language chooser, the start dialog and the MDI client's windows, but they have no say over reporting. The lower code reports on its own. For example, ApplyFilePolicy writes to SystemSettings and shows message 401 directly. I am adding a shared_ptr<CoreHost> to the hooks, exposed through Host(), and I am forward-declaring CoreHost in the header. I choose a hook rather than another global because the hooks are already how callers and tests configure the application, and a null host then simply means "show nothing".

A language can be made elsewhere, as the tests do, so SetLanguage should give a host-less TSprache the application's host and keep any host the language already has. BuildMainWindow passes Host() into the TSprache constructor. The callers that need changing are TCfgInfo, ConfigurationFromTemplates208x and ApplyFilePolicy. Tests should pin down two things: ApplyFilePolicy returns 1 when there is no host, and SetLanguage leaves an existing host in place.